The picture view has no working loupe. A middle click over the preview only fires a generic toggle command, so there is no magnifier that shows part of the picture at full resolution and follows editing. The loupe is wanted: it should refresh whenever the preview is re-rendered. While a hold button is pressed, it should show the same switched-off or original state as the main view and then return to its previous view on release. Its size should come from the saved settings.

Today MainWindow builds the document view callbacks, the control column and the menus, but nothing magnifies the picture. The middle button in the view triggers "loupe.toggle", and there is nothing behind it. I am adding a loupe widget owned by the window, built after the menus. Its size comes from settings_.LoupeWidth and LoupeHeight after ReadSettings, because before that point the settings have not been read.

The loupe has to follow the preview, so I hook the view's PreviewRendered callback to call UpdateLoupe(nullptr). TDocument calls that callback even when the loupe is maximized and the view itself skips rendering, so the loupe still gets refreshed. The tricky part is the hold buttons. TControlColumn re-renders the preview with a process switched off. If PreviewRendered refreshed the loupe during the hold, it would overwrite the held state. So I skip the refresh while controls_->Holding() is true, and I add a holdShown callback. A non-null TProcess stashes the loupe's view and renders that switched-off state. Null restores the stashed view. Both paths do nothing when the loupe is hidden. The original-picture hold in MainWindow::HoldPressed uses the same stash and restore, tracked by loupeShowsOriginal_.

Elsewhere the loupe closes on tool-mode changes, on format changes, and on saves that empty OrigBitmap2. A test should press and release a hold button with the loupe open and check that the loupe first shows the off state and then returns to exactly its earlier view. It should also check that a render during the hold leaves the loupe alone.